A program change that the audio thread asks for while another thread is busy with a preset can be left pending until some later request, and restoring a state chunk can interleave with a preset switch. Every pending switch should take effect before the busy call returns, and a restored chunk's preset index and values should stay together.

Today, selectPresetFromHost with mayWait holds selectionLock through a ScopedLock, applies pending requests, switches, and then runs the tryLock loop that catches requests left while it let go. The non-waiting path does its own apply-and-unlock before that same loop. writePresetChunk, though, holds a plain ScopedLock, so a request the audio thread leaves during the write (its tryLock fails, it returns trusting the holder) is only applied by whoever takes the lock next. loadStateChunk does not take selectionLock at all, so a switch can run between setting currentPreset and pushing the values through setFromHost.

I will move the apply, unlock and retry-loop sequence into one private helper, releaseSelectionLock, and use it everywhere the lock is held. That means locking explicitly in writePresetChunk and in selectPresetFromHost's waiting path. In loadStateChunk I will lock just before currentPreset is set, and the header will record that lock order. The refuse() returns come before the lock, so nothing is left held. setFromHost notifies listeners while the lock is held. A listener that asks without waiting is fine. A waiting request from a listener would probably deadlock on UncheckedMutex, and that still needs a look. The test makes the audio thread ask from inside a listener during a UI switch. It then checks that the second switch is applied before the UI call returns.